Some songs come out too loud: Stage01, with its square lead and pumping bass, peaks higher than the other tracks. Each song needs a way to turn every part's channel volume down together, so it gets headroom while the balance between lead, accompaniment, bass and drums stays as it is.

Right now ComposeSong gives each part a fixed channel volume through SetUpPart: 108 for the melody, 78 for the accompaniment, 100 for the bass and 96 for the drums. Those numbers set the balance between the parts, but nothing in a Song can scale them. So a loud arrangement like Stage01 can't be tamed without touching the numbers every song shares. I'll add a volume percentage to Song, defaulting to 100, and pass each level through a small lambda that computes level * song.volume / 100. That keeps the ratios intact and avoids tuning four values per song.

Integer division truncates, so at 85 the results are 91, 66, 85 and 81. Values above 100 could push a channel past the MIDI limit of 127, and negative values make no sense, so clamping probably needs a look. With the default of 100, existing songs must keep identical output. A test should pin that, along with the scaled volumes for Stage01.